The name of the submit folder is defined inside SubmissionName, so submission-file naming and application paths each carry their own piece of the folder layout. The text helpers still live under validation as free functions. The folder name should have one owner alongside the other application paths. The text helpers should sit with storage under a clear qualifier. Submission file names must not change.

Today SubmissionName::folderName returns "Submit", and relativeName builds the name from the separator, that folder name, the separator again and the file name. fileName trims the provider code with the free trimBlanks from validation/TextValue.h. There is also an empty anonymous namespace left in the file. The text helpers are moving to storage/TextValue.h, and their definitions are now qualified with TextValue::. So the free call stops compiling, and I qualify it as TextValue::trimBlanks. The folder name belongs with the other locations that AppPaths already provides, such as printed and printedPage. I drop folderName and have relativeName ask AppPaths::submitFolderName instead. That way the Submit name is defined once, and any code that writes the file can use the same value. I am not keeping a forwarding folderName, because that would leave two places to update.

Callers of SubmissionName::folderName elsewhere probably need to move to AppPaths, so I will search for them. The header comment loses its mention of the folder. It also notes that fileName expects a code that ProviderCode::isSet passes. The empty namespace goes. A test should pin down that relativeName still yields the separator, then Submit, then the separator and the file name, for example "/Submit/Lead_123456_20261206_105255_0001.txt". It should also pin the counter's zero-padding to four digits and the trimming of surrounding blanks from the code.